When the design's font is missing, the substitute font can be wider. Labels and buttons then shrink their caption type, down to 6 points, so that it fits. That small type is hard or impossible to read. Captions should keep the window's type size and stay on one line. Where a caption does not fit, the control should get wider, not the text smaller.

Today fitCaption strips the mnemonic ampersands from a button's caption and adds 24 pixels for the frame. It then lowers the control's point size in 0.25 steps until the caption plus gap fits the width, or until the size reaches 6. Only after that does it widen the control to the left, by whatever is still lacking, capped at the control's x so it stops at the parent's edge. The shrinking is the fault. It passes the geometry check, but the caption cannot be read. I will drop the font loop completely and measure the caption with control->fontMetrics(), the control's current font. The left-growth step then takes the whole job. I keep widening to the left, with the right edge fixed, because it preserves the layout's alignment at the end of the caption. The cap at x still applies. So a caption wider than the room up to the parent's edge stays too wide, and that case probably needs a check elsewhere, perhaps by eliding with an ellipsis.

The comment needs rewriting to say that type smaller than the window's is never used. A test should assert that every child's font is at least the window's point size, compared through QFontInfo with a small tolerance. Existing tests that the controls stay inside their parent and that a cut caption ends in an ellipsis must still pass. Any layout that relied on the shrinking may now have controls that overlap, and those need a look.